The invoice's text is still handled as Windows-1252 bytes inside the program. Test expectations spell "Nº", "SÉRIE" and "DESTINATÁRIO" as escaped single bytes, the placed text runs are compared byte for byte, and a bad value in the data file comes back only as an English sentence that was converted to UTF-8 just for the message. The text should be UTF-8 from reading through layout, so accented words read naturally and positions count characters. A failed conversion should report which conversion failed and the offending value as facts callers can check, not as a finished sentence.

Right now a printed text run carries its content in a field called `bytes`, and the head tests compare it against literals like "N\xBA. 000.001.234" and "DESTINAT\xC1RIO / REMETENTE". `FormatInvoiceNumber` and `FormatSeries` build those strings from single Windows-1252 bytes. `FormatSeries` also throws a plain `invoice::Error` whose text is "'<value>' is not a valid integer value", with the value run through `Cp1252ToUtf8` first. So bytes in one encoding, messages in another, and a test that has to know both.

The underlying issue is that the data file's encoding leaks into everything downstream. I want UTF-8 to be the single internal encoding. Then the run field should say what it holds, `text`, and the layout's `TextLine` gets the same name. Every comparison in this test follows: the `Texts` helper, the design-box match lambda, the empty-line check in `EveryElementIsDrawnFromItsDesignBox`, and the `starts_with("RUA")` address scan. The literals become plain UTF-8: "Nº.", "SÉRIE", "INDÚSTRIA DE MÓVEIS SUL LTDA", "DESTINATÁRIO / REMETENTE". The variants test gets the same treatment for its company-name constants and its `PrintedAt`/`Drawn` helpers.

Once the text is UTF-8, the formatters can no longer index bytes. `FormatIsoDate` should slice by code point through `encoding::CodePointSubstr`. `ApplyMask` should work on a `std::u32string` and re-encode with `AppendUtf8`, so that a multibyte character in a value is never split or shifted by the mask's literals. An input that is already UTF-8, like "R$\u00a01", should pass through untouched instead of being converted for the message.

For errors, I could keep an `Error` with a UTF-8 message, but then tests keep pinning English prose and the wording stays tied to one language. Instead I want a `ConversionError` that carries a `kind()` and the raw `value()`, plus a static `Name(kind)` that gives "integer" or "decimal". This test then builds "integer '1a'" or "decimal 'abc'" from those facts and compares. That pins what failed and on what, and leaves the presentation to whoever shows the error. The catch narrows to `invoice::ConversionError`. The format test's `Outcome` helper and the bindings test's `EXPECT_THROW` change the same way.

The edge cases should keep their current values. An empty series gives integer ''. For "vBC=1,234.56" the reported value stays '1,234,56', because the value is reported after the comma conversion, not as written in the file. The hostile installment case, with `num_parcelas=2147483647` and a `[DUP=2000000000]` section, must still fail on decimal 'x', showing that values far beyond the box are still parsed.

The tests should pin several things. Each printed string sits at its layout position with the right UTF-8 content. The sheet label appears once on every page, and "DESTINATÁRIO / REMETENTE" on the first page only. `SingleValueRules` yields "Nº. 000.000.000" and "SÉRIE 012". `BadValuesStopTheFill` checks each failure's kind and value. The format tests should add character-position cases for dates such as "2024-03-ção", so that byte slicing can't come back unnoticed. I still need to check the other users of `bytes` and `invoice::Error` across the project, especially the renderer that writes runs to the output and any code that still decodes Windows-1252 input.